The web version of the session gives a screen reader nothing to say. After an action, such as loading a field, drawing the map or marking a star, it offers no sentence about what happened. It cannot describe a table row or the data panel in words, and it has no keyboard cursor for exploring the drawing. Blind users need these so they can follow and work the tool without a mouse.

Today the Sesion header exposes lectura, descripcion and tabla, plus mensaje for errors. Nothing holds a short sentence about the last action, and there is no keyboard way to move over the surface. The header already includes several pieces and keeps m_mensaje. The natural fit is a sibling string, m_anuncio, read through a const reference accessor. The run wrapper in the implementation clears it at the start and clears it again on failure, so after an error only mensaje() speaks. I will also keep m_halladoMapa and m_halladoCampos, what the map and fields runs found, so panel() can repeat it. m_mostrada records the shown row (-1 for none). I add descripcionFila(k), panel(), cursorActivo and moverCursor(dx, dy, largo), plus a const accessor for a CursorTeclado member. The cursor lives in Sesion, not in the page, so its moves can set anuncio like any other action.

Edge cases: loading a field resets the findings and m_mostrada, and zooming resets the findings. masiva announces only when a star index is found. The web exports and the command-line driver gain matching commands. A test should check that anuncio is empty after a failure, that it carries the right sentence after mapa, campos and mostrar, and that cursor moves report column and row.